When scale-render is asked for a PNG with a very large or invalid pixels-per-millimetre value, it goes ahead and tries to render an enormous or nonsensical image. It fails unclearly or exhausts memory. The tool should refuse up front and tell the user to choose fewer pixels per mm, or a positive value.

Today main calls RenderScaleImage(scale, pixelsPerMillimetre) and saves the result whenever a PNG path is given. The only error it reports is "cannot write". The renderer truncates the scaled width and height to int with a floor of 1. A huge pixels-per-mm value can therefore overflow those sizes or ask for a giant buffer, and zero, negative or non-finite values produce meaningless sizes. Alongside this, the renderer gains ScaleImagePixels, which returns -1 for a non-finite or non-positive density and otherwise the capped pixel count. RenderScaleImage also starts returning a null image past kMaxScaleImagePixels, but that alone would only surface as the misleading "cannot write".

So in main I check ScaleImagePixels before rendering. Above the limit, I print a message naming kMaxScaleImagePixels and suggesting fewer pixels per mm. Below zero, I say the value must be positive. Both cases return 1. The save path stays as it is. A test should pin down that both messages appear and that a value exactly at the limit still renders.